Every program linked against the tinysong player carries the built-in song's module image, even when it only ever plays songs it loads itself. The song data should become an optional piece. A program that never asks for the built-in song should not pull in its bytes. Programs that do ask for it should keep working by linking the song's library as well.

Today Song::loadBuiltin is defined in the player's source next to Song::load, and it reaches builtinSong and builtinSongSize through data/BuiltinSong.h. The C wrapper defines tinysong_load_builtin beside tinysong_load. Both definitions sit in the player, so the image is always a link dependency. My plan is to declare builtinSong and builtinSongSize extern in the public header and make loadBuiltin an inline function there. That way only a caller's object file refers to the symbols. The C side needs the same split. I am moving the handle struct, toC and a renamed wrapSong into tinysong::capi behind api/SongHandle.h. Then tinysong_load_builtin can live with the song's library and still wrap handles the same way.

Two headers need a note. tinysong_c.h and the loadBuiltin comment should both say that callers must link tinysong_song after the player. The build files still need a look, both for the new library and for link order. A test should check two things. First, a program that links only the player and calls tinysong_load builds and runs. Second, a program that links both libraries gets a valid song from loadBuiltin and from tinysong_load_builtin.